When the analysis reports a result it cannot use, the message names the model field and the cell first, as in "Result_GeoA_AvgSourceClg: GAS!E31 holds nothing, no number". A user cannot read that. The message should name the figure in plain words, such as "Geo A average source temperature in cooling", and put the cell in parentheses at the end.

There is also a gap. When the analysis goes round a cycle and never settles on one value, it says nothing. It should name that figure with its range, using the display's units and currency. Small swings should not be reported.

Today `describe` on a `ResultProblem` puts the field or system tag and the cell reference first, then what the cell holds. An example is "Result_HeatPump_HeatingCost: AAS!N23 holds \"12 dollars\", no number". The range checks follow the same pattern: "Geo A: GAS!E26 closed loop length (ft) …". All of these reach the user through the Run warning, so the name the user knows should come first. I will lead with "system quantity", then what the cell holds or the range it falls outside, and put the cell reference last in parentheses, for example "(GAS!E31)" or "(Loads!C22:C23)". The wording otherwise stays as it is, so the sheet cell is still available to whoever debugs the workbook.

The second need is figures the analysis cannot settle on. When the analysis cycles, a figure like Geo A heating cost can land anywhere between two values. Right now the user just gets one of them. I want a small value type carrying the following:
- the system and quantity names,
- the figure with its low and high,
- whether it is money or loop length,
- whether the display is metric,
- whether feet are kept,
- the currency label.

It needs an `unsettled()` test and a `describe` that prints "Geo A heating cost: between $1,641 and $2,186 a year; the analysis could not settle on one figure".

The threshold matters most. A span counts as unsettled only when it goes beyond 2 % of the figure and also beyond $10 a year, or 10 ft for loop length. A single percentage would flag cheap figures: a $300 cost ranging from 295 to 304 is noise, but 9 is more than 2 % of 300. A fixed amount alone would flag large figures: 990 to 1009 on 1000 spans 19, which is more than 10 but within 2 %. The loop case at 995 to 1004 is inside both limits. 985 to 1010 is outside both.

Units are the edge cases. Money is shown in whole units with thousands separators. In imperial form the "$" goes in front of each number. In metric form the bare numbers are followed by the display's currency label, for example "1,641 and 2,186 $ CND a year". The amount itself is not converted. Loop length converts to metres with one decimal, so 985 and 1010 ft become 300.2 and 307.8 m. When the display keeps feet for loops, it stays in ft even in metric. Rounding follows the figure: 1641.19 shows as 1,641 and 2185.73 as 2,186.

Several other places have to follow. The analysis-run and result-range tests expect the old strings. The Furnace `#DIV/0!` failure and the Geo T COP case need the parenthesized cell at the end. The warning helper that today only covers unusable results should probably become a general results warning that also carries unsettled figures. These results still count as usable, so the panel must still show. A system that is not compared should not be checked for spans. The Geo window needs one warning naming the range in the display's units, in both imperial and metric.

The unit test should pin down three things. First, the new strings for unreadable cells. Second, a table of spans covering both threshold boundaries. Third, the exact text in every unit combination: imperial cost, metric cost with "$ CND", imperial loop, metric loop and feet kept. The run-level and window tests depend on finding a house whose analysis actually cycles. They should skip rather than fail when no such house exists.